When the empty state is refreshed without actually changing, for example while it is already showing and only the lock hint changes, the main window still re-applies its enabled, visible and caption settings and redraws. That causes needless churn and possibly flicker. Only the hint should update in that case, and the window should be reconfigured only when the empty state really turns on or off.

Today refreshEmptyState records wasEmpty, then calls emptyState_->Show with the empty flag and the supportedDeviceLocked hint. After that it always calls mainSkin_->SetEnabled(DeviceActions, !empty). In the empty branch it hides DeviceElements, resets captions, sets the SW/FW Version caption and calls Refresh, and it does all of this even when the window was already empty. The non-empty branch is guarded by wasEmpty, but the SetEnabled call before it still runs every time. So calling the function repeatedly while nothing has changed keeps rewriting the skin, and that is wasteful and probably visible.

I'll return right after Show whenever empty equals wasEmpty. Show still runs, so the hint can update. Once that early return is in place, the else branch can only be reached on a non-empty-after-empty transition, and the wasEmpty check becomes redundant. I'll reduce it to a plain else. A test should check that repeated empty refreshes update the hint without re-running SetEnabled or Refresh, and that both transitions still reconfigure the window.